The decoded-code cache has no upper bound. Every block is its own heap allocation, kept in a map by address with a per-page list beside it, and dropped blocks stay allocated until the next run begins. Guest code that jumps to new addresses all the time keeps decoding fresh blocks, so memory climbs with no limit and the many small allocations are slow. I want the cache to live within a fixed byte budget that the caller can choose. When the cache is full it should start afresh, and guest results must not change. Its budget, peak use, block count and flush count should also be reportable.

Today `build` returns a `BuiltBlock` that owns a heap `Block` with its own `ops` vector. `insert` files that block in `blocks_`, a map from pc to owning pointer. It also files it in `pages_`, a map from page to a `CodePage` that holds a vector of blocks and a bitset of code words. `retire` searches and erases from those vectors, rebuilds the page's bits through `mark`, and bumps `generation_` once per block. It then parks the block in `dropped_` so that pointers the run loop still holds stay valid until `free_dropped`. Nothing in any of this caps growth, and every structure allocates.

I'll give the cache one arena of `budget` bytes. Each block's header sits directly in front of its ops, so `bytes_for(n)` describes the whole footprint. Placing a block is a bump of `used_`. When the next block would not fit, `flush` throws everything away: it resets every page that held code, clears the hash buckets and the fast table, and sets `used_` back to zero. I could evict single blocks, or keep a free list, but blocks vary in size, so either one means fragmentation and bookkeeping. Flushing the whole cache is simpler and cheap enough here. The constructor must reject a budget smaller than the longest possible block, which is `kMaxInstructions + 4` ops, or `insert` could flush and still not fit. Lookup becomes a fixed array of buckets chained through `hash_next`. Per-page tracking becomes a flat array of `CodePage`, one per arena page, each with an intrusive list head. `code_pages_` records which pages were used since the last flush, so `flush` and `drop_all` don't have to scan the whole arena.

A block can cover two pages, when its delay slot lies on the next one. So each block carries `page_prev`/`page_next` for two links, and a neighbour finds its own link index by checking whether the page is its first page. `build` fills a reusable `BlockDraft` rather than allocating, and reports a fetch fault by returning false. The old practice of copying the rules to null out `probed` becomes an `unprobed` flag checked in one small lambda. Single-step blocks are built in a reused `temporary_` buffer.

`drop` gets simpler and coarser. If a write hits any code word on a page, every block on that page goes, not just the blocks that overlap the write. Without per-page vectors, rebuilding the bits after a partial drop would mean walking the list anyway, and a page with its head empty simply clears its words. I scan the bits 64 at a time. I also compute `end` in 64 bits, because `offset + size` could wrap near the top of the arena. `generation_` goes up once per page dropped, drop-all or flush rather than once per block. Retired blocks stay readable in the arena until the next flush, which is why `dropped_` and `free_dropped` can go.

Other code has to change with this. The interpreter needs a budget parameter it passes through. It must clear `link_from_` whenever an insert caused a flush, since that pointer may now name bytes that belong to another block. It also drops its `free_dropped` call and keeps a `BlockDraft` plus the temporary block pointer. Because decoding costs far more than running, counting decoded ops towards the clock check probably matters for code that keeps building blocks. The figures come from `budget()`, `peak()`, `blocks()` and `flushes()`.

A test should start a block at every word of a region of code many times larger than a small budget. It should check that the sum comes out right, that `used()` never exceeds the budget, that there are many flushes, and that the instruction count matches a run with the default budget, which flushes zero times. A second test should place a branch in a page's last word so its delay slot falls on the next page, write only the slot, and check that the new slot runs.